Two focus problems show up on X11 when a host runs the plug-in. First, a message box that the plug-in shows on its own, from idle work, does not take the focus when the host keeps it in its own main window rather than the window that holds the editor. This is common when there is no window manager. So the user's keys go to the host, not the box. Other applications' windows must still keep their focus.

Second, with a click-to-focus window manager, double-clicking a control opens the text entry. The host's toolkit then answers the window manager late, stamped with that click's time, and pulls the focus back. The typed value then goes to the host instead of the entry.

Today `TakeFocus(byUser=false)` allows three starting points for the focus: None, PointerRoot, or a window inside `DialogParentWindow()`. Anything else is treated as another application's, and the box is left unfocused. That rule is too narrow. A host can have several top-level windows. Without a window manager it may park the focus on its main window, which is not an ancestor of the editor. The box then shows but the keys stay with the host, and that is exactly the case where the user needs the box.

To decide whose window holds the focus, I will walk up from the focused window with `WindowAndAncestors`. I stop at the first window that carries `_NET_WM_PID` and compare its value with `getpid()`. Toolkits set that property on their top-level windows, so the nearest one names the owning process. A window with no such ancestor counts as not ours, and a reply that is not one 32-bit value does not stop the walk but passes on to the next window up. The existing `IsWithin` check against the dialog parent stays as the first test. The pid check only widens it.

Other ways to group windows exist, such as a client leader or the window tree alone. But the tree cannot relate two separate top-level windows, and the pid is what the toolkits reliably set. The comments on `TakeFocus` in the header have to describe the wider rule too.

The second problem is about timestamps. The window keeps `mLastInputTime`, the server time of the last press or key, which it probably uses as the time of its focus request. With a click-to-focus manager, the host's toolkit sends its own `XSetInputFocus` with that same click's time, and it does so after the editor has taken the focus. X refuses a focus change when its time is earlier than the last change. An equal time wins, so the host's late answer steals the entry's keys.

I will drop `mLastInputTime` and its reset in `CreatePlatformContext`, and request the focus at the current server time. Any request stamped with the click then counts as older and is ignored. I also add `FocusChangeMask` to `kEventMask`, so the window hears when someone else takes the focus it held. How `GiveBackFocus` and `mFocusTaken` react to that event still needs a careful look, so the window never hands back a focus it no longer has.

The tests need to pin both behaviours down. For the box, I create two more mapped top-level windows: one tagged with our pid and one with `getpid()+1`. For each of three starting focuses, the editor's host window, the host's other window and the other application's window, I show a box and run the loop. I expect the box to hold the focus in the first two cases only. After Escape, the focus must come back to where it was.

For the late answer, I put a synchronous `XGrabButton` on the host's top-level window and spawn `xdotool` for a double-click on the control, which needs the spawn and wait headers. On each press I wait briefly, replay the pointer, and let the editor handle the press. Then I call `XSetInputFocus` with that press's time, as a toolkit would. Once the entry shows, the editor must hold the focus. Typing "3k" and Return must set the frequency to 3000, the focus must return to the host, and the host must see no key presses.